A swept allpass with its delay modulated by the LFO does not preserve energy. While the read delay grows, the read stretches what was written and hands back more than went in; while it shrinks, it hands back less. When such a stage sits in a feedback loop, a deep or fast sweep can feed more into the loop than it took out and lift the level. I want a way to have swept reads return, on average, what was written at any depth and rate. Stages that don't opt in, and plain delay lines, must stay bit for bit as they are.

Right now drawLfoTaps advances the phase once per refresh, computes depth times the sine plus delay, and clamps it. A value at or below 0 becomes atOrBelowZero and one beyond longest becomes longest. It then stores the whole and fractional parts as an LfoTap. The kernels read at that tap with weights 1 - fraction and fraction, or take the unblended sample as it is. Nothing in the read accounts for the delay moving. If the delay changes by some number of samples over a refresh period, the read advances at 1 - change/period samples per written sample. That is a resampling: the gain is about 1/(1 - change/period) in energy. So a growing delay amplifies and a shrinking one attenuates, and inside a loop the amplifying half is the part that matters.

The fix is a per-tap scale of sqrt|1 - change/period|, where change is the new clamped delay minus the one before it. That cancels the energy gain on average. I take the magnitude so the value stays defined if the read ever runs backward, meaning change is greater than period. A still delay gives exactly 1. I compute the scale once per tap in drawLfoTaps, not per sample in the kernels. The taps are already drawn there, and the kernels only need it folded into their two weights. A small tapWeights<blend> helper does that folding. It gives (1 - fraction) × scale and fraction × scale, or scale alone when there is no blend. Every kernel, scalar and vector, then gets the same numbers and keeps the same bits across levels. It also means the non-blend path now multiplies by weightA. With scale 1 that multiply changes nothing, so the unscaled output stays identical.

For the "previous" delay I pull the clamp out into lfoDelay and evaluate it at the starting phase with the current depth, delay and bounds. That way a change of the delay or depth settings between refreshes does not look like a sweep and produce a spurious scale. The difference comes only from phase motion. Both values are clamped the same way, so at the clamp edges the change is just what the read really does. When the delay is pinned at longest on both sides, the scale is 1.

The new parameters are scaled and period. When scaled is false, previous is never computed and every scale is 1.0. The scale field defaults to 1.0, so any other place that builds an LfoTap with two fields keeps its old behaviour. Other call sites of drawLfoTaps probably need updating for the new arguments, and that still needs a look. The stage bundle needs a scale lane and a scaled flag beside offset and fraction, and the lane taps need to carry fraction and scale so their weights can be rebuilt. The sample-by-sample checked path and the in-register vector paths both have to take the scaled weights. The stage class probably needs a setter to turn this on.

The reference PlainAllpassStage should mirror this exactly. At each refresh it takes the delay before advancing the phase, with the settings in force, and multiplies the read by sqrt|1 - (d - d')/8|. Every fast path can then be held against it sample for sample.

Tests should pin several things. Unscaled output must be bit-identical to before. Scaled output must match the plain reference at every SIMD level, including the idle lanes and the checked path near the wrap. A still LFO must give scale 1. A change of delay or depth setting mid-run must not alter the scale of the next tap beyond the phase motion. Finally, a swept allpass in a feedback loop at high depth and rate should no longer grow in energy.